The GNSS records now carry per-axis 1-sigma accuracies (north, east, up) alongside the combined error estimate. The real-log tests still check only the combined figure. An NMEA GST's axis sigmas could be lost or altered on the way to the record of its time and no test would catch it. The real-log tests should hold the axis sigmas to the same checks as the error estimate.

Two real-log tests need extending. In expectQualityConsistent, the expected record is filled in from what the pipeline produced wherever the source cannot say: errorEstimate and its flag are copied from got, and so are the satellite counts. Sigmas are new on the record, so a comparison of whole records would fail on every GST-derived epoch. I treat them the way errorEstimate is treated. If want lacks the AxisSigmas flag, it calls takeSigmas(got). That copies the sigmas and sets the flag only when got has them, and setSigmas refuses negative or oversized values. The real check is left to the GST test.

GstEstimatesLandOnTheRecordsOfTheirTime currently looks for a GST with the same time and the same errorEstimate. I tighten that match so the GST and the record must agree on whether AxisSigmas is set, and on sigmaNorth, sigmaEast and sigmaUp exactly. Exact float equality is right because the value is copied as-is, not recomputed. With that, a merge that drops the sigmas, swaps the axes or mixes in sigmas from another epoch fails the test.